Exporting a season to GP2 goes wrong when a fixed game file in the GP2 folder exists but is not a regular file, for example a FIFO, a folder, a link loop or a link to a device. Such files are treated as missing, or the export can hang or fail partway. The export should stop before touching anything and name every such file. The files are gp2.exe and the saved game state, plus GP2Lap's program and its config when a GP2Lap track set is exported.

ExportGP2 currently starts with DetectGP2Release, so the first contact with the GP2 folder is reading gp2.exe. A gp2.exe that is a folder or a FIFO can be taken as absent, or reading it can block, and the user gets a misleading "release not found" message or none. The same applies to the game state file and, for a GP2Lap track set, to GP2Lap's program and gp2lap.cfg. I want a single check at the top of ExportGP2, before the release detection, that asks gp2FileProblem about each fixed name. The GP2Lap names only go in when both options.chkTheTrack and options.gp2LapTrackSet are set. If any problems come back, the export sets CheckFailed, builds one message from them with joinLines, shows it with an exclamation icon and returns without writing anything.

I collect all the problems instead of stopping at the first, so the user fixes everything in one pass. A file that is simply missing should give no problem here and be left to the checks further on. Tests should plant a FIFO and a folder under these names, check that the result is CheckFailed and that each name appears in the message, and confirm that no GP2 file changes.